Files with modification times far in the future get the wrong DOS timestamp. A file dated in the year 2300 ends up stamped as 1980 instead of the last representable moment, because the time wraps around. Times outside the DOS stamp's years should clamp to the nearest end in both directions, for any date that the file system can store.

When a walk record is filled in, the DOS stamp currently comes from FloorSeconds(e.MtimeNs), which is the nanosecond mtime floored to whole seconds. A signed 64-bit count of nanoseconds runs out after 2262. For a file dated later than that, MtimeNs has already wrapped, probably to something negative, before it reaches DosStampFromUnix. That function then clamps it to the low end, so a year-2300 file is stamped 1980. The entry already carries MtimeSec, so I'll build the stamp straight from the seconds. Floor division of nanoseconds is then no longer needed, and FloorSeconds goes away. I'll keep MtimeNs on the record as it is for its other uses, and add a comment so nobody switches the stamp back to the nanosecond field.

The test should pin both clamping ends. A time at INT32_MIN (1901) should give the first stamp, 1980-01-01 00:00:00. Times in 2150, 2300 and 9999 should all give the last stamp, 2107-12-31 23:59:58. The case for 2150 is below the wrap and checks plain clamping. The cases for 2300 and 9999 check the wrap. Some file systems can't store these times, so the test stats each file and skips any whose tv_sec didn't survive, instead of failing.